Secret masking for log lines and error reports is defined twice. The crash/error-report module has its own masker, with its own copy of the mask text, and the backend header declares that mask text a second time. Registration logging masks only pwd and password, and does it by editing the JSON map by hand. It logs the SMS code and the full mobile number in clear. A failed SMS-code request logs the whole mobile number. The host/socket_token failure logs print the raw reply. Masking should be shared in one place and applied to all of these logs. SMS codes should be hidden completely. A mobile number should show only its last four digits, or be hidden entirely if it is too short for that.

The error-report module holds the whole masking engine in its anonymous namespace and exports mask_secrets. The engine has a name list kNames and three regexes: quoted map entries that allow escaped quotes and nested maps or lists, the KuGoo cookie pair, and form pairs. A mask_matches helper splices the replacements into the text. kSecretMask lives in this module's header, and the backend header has an identical kSecretMask. The registration log builds its own masked copy of the Json and replaces only pwd and password. Nothing else in the backend masks anything.

The problem comes from where this code sits. Code that produces error reports owns a general-purpose tool, so the backend either pulls in a startup-layer header or copies the logic. It has been copying it. The mask constant has already been duplicated, and the hand-written registration mask has fallen behind: it leaves v_code visible and never considers the mobile number. The send_sms_code failure message and both get_ws_addr failure messages print replies or inputs that can contain tokens and a phone number.

I'm moving mask_secrets and kSecretMask into a common secret_mask header. The error-report module then keeps only error_text and its other logic, and it includes the new header. I'm dropping the QRegularExpression include here, since nothing left in this file uses regexes. Extending the old code where it is would mean backend code depending on the startup layer. It would also mean keeping the separate Json-walking masker in registration, which has to be updated by hand for each new field. Running the serialized text through the single string masker covers every format: JSON, Python-style maps and form strings.

The shared masker needs two new names. v_code is masked whole, like the existing secrets. mobile is partial: it keeps the last four digits behind the mask, so "13812345678" becomes "******5678". A value shorter than that, such as "123", becomes just the mask. A bare-number value in a single-quoted map comes back quoted, so {'mobile': 13812345678} becomes {'mobile': '******5678'}. Form pairs need the same treatment: mobile=13812345678&v_code=1234 becomes mobile=******5678&v_code=******. A mask_mobile helper is needed for the raw number in the send_sms_code message. Names that only look similar must stay untouched, such as tokens_left, cdn, wx and my_token.

In the backend I include the new header and delete its copy of kSecretMask. masked_registration_text becomes mask_secrets applied to json_text(user). I wrap the socket_token failure logs and mask the SMS log line with mask_mobile, and I update the doc comments to say what is masked. The MaskSecrets table test should gain the mobile and v_code cases above. The operation table's expected messages change to "******0000" for the mobile and "******" for v_code. pwd stays masked and the other fields print unchanged.